The data-driven tests for the concrete volume form are hard to read and review. Each row is built as a chain of streamed values, and the formatter splits these chains into tall, ragged columns, so one case of width, length, depth and expected results can take five or more lines. This holds for the results table, the refused-input table and the runtime-error table. Each row should be one compact call that reads left to right, like the other form test suites. The tags, values, column types and row count must stay exactly the same.

Right now the three data functions in this test file, for results, refused input and runtime errors, call QTest::newRow and then stream every column value with operator<<. Once the formatter runs, a single case such as "100 by 100 by 4 is past the whole-number range" spreads over five lines, with the values lined up under the end of the tag. Long tags push the values far to the right, and short ones do not, so the tables look different from row to row. A reviewer cannot easily line up a tag with its width, length, depth and expected output. That is the problem here. The test logic itself is fine.

The cause is the streaming syntax combined with the line-length limit. Each << becomes a break point, and the formatter breaks after many of them. I could fight that with formatter-off comments or with manual column alignment, but both add noise and break again when someone reformats. What I want is a small variadic helper, dataRow(tag, values...), that calls QTest::newRow(tag) and streams each argument in order. Then a row is an ordinary function call. The formatter packs its arguments onto one line and wraps long ones cleanly, as it does for "largest product that fits". The sibling suites for length conversions, pipe volumes and the quick menu get the same treatment, so the helper probably belongs in a shared test header. I need to check where it lives and make sure this file includes it.

The helper must keep QTest's type checking intact. QTestData checks each streamed value against the declared column type, and it accepts a C string for a QString column. So string literals like "10", "Overflow" or "1E+400" still have to reach that overload, and the helper should forward each argument unchanged rather than convert it to some other type first. Integers such as 1000, -32768 and 0 must stay int to match the wholeCubicFeet column. QStringList and the prebuilt QString messages, such as widthMessage, pass through as they are. Argument order is now the only link between a value and its column. So I must copy each row's values in exactly the order of its addColumn calls: width, length, depth, and then either expected and wholeCubicFeet, the message, or error and product.

Several values are easy to damage while retyping: the empty strings in "all empty: the width only", the two-space width in "blank width", the padded " 0.5 " and "1,000" in "blanks and a thousands separator", the lone "-" depth, and exponent strings like "1E+200". Each has to be copied literally, since whitespace and separators are the point of those cases. The tags must also stay word for word. QTest reports failures by them, and elsewhere in the suite currentDataTag is compared with button text, so the helper has to pass the tag to newRow unchanged.

Nothing in the test bodies, meaning the QFETCH calls, the comparisons, or the results, refusedInputChangesNothing and runtimeErrorsStopAtTheirStep slots, needs to change. The addColumn declarations also stay exactly as they are. Only the way each row is built changes.

To check the work, the suite should produce the same list of data tags as before, thirteen result rows, five refused-input rows and six runtime-error rows, and they should all pass. If I pass a value of the wrong type or in the wrong position, QTest reports a column type mismatch or a comparison failure for that tag. That makes the existing tests the right guard, and no new test case is needed for a change that only restructures how the data is written.